Formatting already-formatted Pascal should change nothing, but today a second pass over the output still moves things. An alignment column can differ between passes. A short comment behind code shifts by a blank. Case labels can measure differently once the layout has added or removed line breaks. Joined lines can keep an empty line that was between them. In some spots two tokens are written so close that they read back as one control-character string. I want the formatter's own output to be a fixed point in these cases, so that repeat runs and editor saves stop churning the text.

Several decisions in the formatter depend on things the first pass itself changes. The second pass sees different input and decides differently. `MeasureCase` gets spacing from `SpacingOf` with the token's immediate predecessor. When the layout has inserted or removed a line start before a label token, that predecessor differs between passes, so the label width changes. `IsLabelColon` reads `FTokens.Next` twice, so a line start after the colon can make a format width such as "Write(x:5)" look like a label, or the reverse. The fix is to read past line starts in both places. `SpacingOf` gains a flag that skips line feeds going backwards, and `IsLabelColon` uses `NextSignificant`. The type-argument scans in the spacing code need the same treatment, because `NextNonComment` stops at line starts.

`PlaceComment` pads to `comment.posX`. That is where the comment's own text stood. A comment of two characters or fewer keeps its `spBefore`, so its blank is written after the padding and the comment lands one column further right on each pass. Padding to `posX` less the blank, when the blank is still set, makes the comment's text return to the column it came from. This mirrors how `AlignColumn` already subtracts the blank of an "=" or ":".

`AlignColumn` takes the column where the line's text currently ends as the "written" position. That ignores a separating blank that `Append` may insert when two tokens would run together, for example an "=" after "TVec<T>" when ">" carries no blank. It also ignores whether the first pass actually padded the line. I want one helper, `UnpaddedColumn`, that gives where the text would start with no padding. That is just past the line's last visible character, plus one if the text would run into it, and 0 on a line without text. To keep `Append` and that helper consistent, I am pulling the "would these run together" test out of `Append` into `RunsIntoLine`/`NeedsSeparator`, with `Visible` to strip blanks. Duplicating the logic in two places is how they drift apart. For a limited column beyond 80, falling straight to 2 also loses the actual written position. The better result is the unpadded column when that fits, and 2 only when that is beyond 80 too.

`RunsIntoLine` gets a case that `StaysApart` alone misses. When the line ends in "^" followed by a single letter, and the next visible text starts with "#", "'" or "^", the lexer can read the pair as a control character, so a blank must separate them. The condition has to check that `FLastWritten` is one letter and that the character before it on the line is "^". The guard `last > 0` avoids reading before the line start. The reverse order, "#" joined to a following "^" and letter, still reads back differently, so the fuzzer's fixed-point check stays off by default, and its comment should say so.

`Join` removes only one following line feed. If an empty line sits between, the join leaves a break, and the next pass joins again. It should loop until the next token is not a line feed. `UsesWord` breaks after "uses" when a conditional directive comes second. That forces a break the source did not have, and I think it should keep the existing break or its absence. It should also check the first significant token after "uses" for `rtCompIf`, rather than the second.

Tests go in the fixed-point test. It needs a "TVec<T> =" declaration broken before its type, a first "=" beyond column 80 that is written before it, and a two-character comment after code. The source becomes a std::string so the padded case can be built.